Computing the bounding box of a point array is a hot path. Title frames are four-corner arrays, and many of them are checked every frame, often to see whether they fall outside the clip. The box for such an array should come out faster, and the result must stay exactly the same.

Right now boxOf seeds a Box with the first point. It then loops over the rest of points.points, widening left, top, right and bottom with std::min and std::max one point at a time. That is general, but most arrays it sees are the four-corner frames of titles, and we compute them often, so the loop and its running updates cost more than they need to. I want a special case for count == 4. It builds the box directly from pairwise min and max over the four x and four y values. The result is the same as the loop, because min and max are order-independent. Every other count still goes through the existing seed-and-loop path.

Reading only p[0] through p[3] gives the whole box only when count is 4, so the check has to be exact, not "at least". The general path still reads p[0], so a count of zero is no more guarded than before. A test should pin down that four-point arrays in any corner order give the same box as the loop. That includes a reversed or rotated winding, and points with negative coordinates.